The worked example for the math window keeps its own private description of a typed-in place, and its own loop of eight per-list updates, separate from how the main window and the city table describe a location. That lets the example drift from what the main window actually computes. It should describe its two places and enter them the same way the rest of the program does, so its figures cannot disagree with the output frame.

Right now WorkedExample declares a nested Place struct with six strings: degrees, minutes and letter for latitude, and the same three for longitude. workedExample() feeds each Place through a local lambda that calls the eight updateStart*/updateEnd* functions by hand. The location header is gaining a shared set of typed texts, LocationTexts, which the city table now returns per row. It has name and country ahead of the six coordinate strings and comes with a single updateLocation(state, RouteEnd, texts). So I drop Place, include geo/location.h, and make start and end LocationTexts. I fix the comment to name computeRoute instead of Calcs, and note that the places carry no names.

The initializers in the source have to gain two leading empty strings, because the worksheet names the places in words. The lambda gives way to two updateLocation calls. The renamed members need updating too: ResultState fields are now camel-case, and the distance is found by ResultField::DistanceNm instead of the "Text3" box string. A test should check that workedExample still yields the same worksheet figures, the nautical-mile text above all, as before.